The scalar-quantizer distance function picks its metric with bare numbers 0, 1 and 2. The other distance code is moving to the named metric constants, and this function should follow. Readers should see at a glance which case is L2, inner product and cosine, and the function's results must not change.

vx_sq_distance switches on the metric with literal cases 0, 1 and 2. Case 0 sums squared differences against the decoded codes and returns the square root. Case 1 returns the negated dot product. Case 2 accumulates qq, dot and dd for cosine. The numbers only mean something if you already know the enum. The PQ code, vx_vec_distance and vx_vec_batch_distance are switching to VX_METRIC_L2, VX_METRIC_IP and VX_METRIC_COSINE, and two files are dropping their private METRIC_IP and METRIC_COSINE copies, so the SQ path should name the same constants.

I'll just relabel the case labels. That keeps the switch structure, the accumulation order and whatever the default branch does, so the bit-exact results stay put. This only holds if the public enum really maps L2, IP and COSINE to 0, 1 and 2; the header needs a check. Existing tests for each metric should still pass unchanged. A test comparing vx_sq_distance results under each named constant against known values would pin the mapping down.